A local printer whose driver lists more media than a paper list shows offers only the first of them. A document set up on one of the later media then has no matching medium and cannot be printed as it should. Every medium the driver lists should be offered. The paper list shown to the user can stay bounded.

In CupsPrintSystem::destCapabilities, the loop over cupsGetDestMediaByIndex stops once result.papers reaches kMostMediaOfAPrinter. The comment says that cap is there because the first media are all a paper list shows. So a display limit has leaked into what the queue offers. With a driver on this machine, a document on medium number kMostMediaOfAPrinter+1 or later finds nothing to match. I'll let the loop run over every index up to count. I'll keep the skip for indices the library fails to return, and leave the borderless check and the rest of the loop as they are.

The bound still belongs somewhere. I still need to check that the paper list caps itself where it is filled, and that a remote printer's answer is limited where it is read, so an unbounded reply can't swamp us. The comment should point to those places.

The test should use a private cupsd with a PPD listing kMostMediaOfAPrinter+50 distinct sizes. It should check that each one appears in capabilities. Matching should be by dimensions, because the library renames a driver's sizes.